Some user OBJ templates for the window and its two leaves currently kill the program inside OpenMesh's OBJ reader, and others load but leave the placed vertices out of step with the template's vertex lines. The result is a mixed output of moved and unmoved vertices. Loading any template should be unable to crash the app. A template that cannot be read faithfully should be refused with a reason and the usual load-error warning, and an output should never mix placed and unplaced vertices.

Today readTemplateMesh hands the path straight to OpenMesh::IO::read_mesh and returns null only when that call reports failure. A text such as "f /1" never gets that far, because it aborts the program inside the reader. Other lines load without error but misalign. A two-number "v 0 0" line is dropped by OpenMesh, so mesh vertex k no longer matches the k-th vertex line. A line led by a form feed is skipped. A bare CR can end a line for OpenMesh but not for my line splitter. The line copy uses its own isVertexLine (blanks, "v", then space or tab), and it copies vertex lines beyond the mesh verbatim, so the output mixes placed and original coordinates.

I want one classifier that decides what OpenMesh counts as a vertex line, shared by the reader and the copy, in place of a second guess. Before OpenMesh sees the text, I read the whole file under a size limit, check it, and feed OpenMesh a normalised text through a stream. Afterwards I compare the first n mesh points with the parsed vertex lines. Extra vertices after them are fine, since OpenMesh adds copies when it splits faces off at a non-manifold vertex. Any mismatch fails with a Failure reason. A readTemplateText variant lets tests run the check without files or logging. Placed coordinates beyond float range turn into infinities instead of an undefined conversion, and the copy then refuses them.

Tests pin down several cases: the hostile texts, the decimal comma, and a file not named *.obj are all refused with the existing warnings. Too many vertex lines, dropped lines, skipped lines and the CR-split case write nothing. Trimmed white space still copies.